Motion-compensated prediction spends too much of its time outside the kernels themselves. Each 8×8 or 16×16 prediction kernel runs in only a few nanoseconds. Around every block, though, we pay for a call, argument set-up, a fresh lookup of the DSP table, and a large scratch array in the same frame. That overhead is a big share of per-macroblock prediction cost. We want macroblock prediction to do less work per block and produce exactly the same output. The in-range case and the clamped edge case should both stay correct, and the standalone single-block entry point should keep working.

Today PredictMacroblock calls the out-of-line PredictBlock up to six times per macroblock: four 8×8 luma blocks in mode 2, or one 16×16 luma block otherwise, then one 8×8 block each for U and V. Each call works out the source position from the half-pel vector. It calls Dsp() to fetch the table, picks the kernel with PredictSelector, and checks whether the size+1 by size+1 read area lies inside the padded plane. If it does, it calls the kernel directly. If not, it gathers the area row by row into a kScratch×kScratch stack array, clamping coordinates, and runs the kernel on that copy.

The common case is the in-range one, and it is cheap. The costs around it are the extra call, the repeated Dsp() lookup, and a frame that must reserve room for the scratch array. That array exists only for the rare edge path, yet every call carries it in its frame. Together these are comparable to the kernel's own few nanoseconds.

My plan is to move the clamped gather into its own noinline function in an anonymous namespace. The scratch array then lives only in that cold path, and the hot function's frame stays small. The decision logic becomes an always_inline helper that takes the DecoderDsp by reference. PredictMacroblock calls Dsp() once and passes the result to every block, so the table is looked up once per macroblock. PredictBlock stays as a thin wrapper with the same signature, so any outside callers keep working unchanged.

I considered just marking PredictBlock inline. It would still call Dsp() every time, and the scratch array would come along into the macroblock loop's frame. Splitting the cold path out is what actually shrinks the hot code. Once the gather is its own function, the compiler can no longer see that size is only 8 or 16 there, and it may warn about reads of an uninitialised scratch array. I'll zero-initialise the array and leave a comment saying every sample the kernel reads is written before use. The zeroing only happens on the rare clamped path, so its cost doesn't matter.

The edge cases must behave exactly as before. The bounds test stays inclusive on both sides: sx and sy at least -border, and sx+size and sy+size at most the last padded column and row. Rows and columns 0..size are gathered with std::clamp to the same minX, maxX, minY and maxY. The kernel is chosen with the same selector before the branch, so both paths use one fn. Negative odd vectors still round toward minus infinity through the arithmetic shift, as they do now. Chroma still uses half the stride and half the padded height with kChromaBorder.

A test should check that PredictMacroblock's output is byte-identical to running PredictBlock per block, for both modes and all four half-pel phases of each rounding type. It should cover vectors that keep the read inside the padded plane and vectors that push it past each edge, including a block whose read ends exactly on maxX or maxY. It should also cover pictures whose size is not a multiple of 16, so the overhang goes through the clamped path.